The handlers for record changes and for changes that were announced but never happened each repeat the same checks: sharing on, not currently applying others' changes, a data file name. They also repeat the same log-and-flush steps. Each fix now has to be made twice, and the copies can drift apart. I want that logic in one place, with identical logging behaviour for both cases.

Today recordsChanging and recordsNotChanged in NetShare each bail out when m_on is false or m_applying is true. Each takes the file name from the path and checks it with CountyTable::isDataFileName, loops over the changes calling appendOwn, and calls flushOwn once. They differ only inside the loop and in the CurrentChangeNote() call that recordsChanging makes before it. A real change logs before then after, with a kind from ChangeKindOf using CurrentChangeNote(). An undone one logs after then before, with the kind "undone". I considered having the undo handler call the other one with each change's bytes swapped, but the kind would still come from ChangeKindOf, so that cannot express "undone". Instead I will move the shared body into one private helper taking an undone flag, declare it next to appendOwn in the class, and make both public handlers one-line calls. The comment explaining the take-back stays with recordsNotChanged.

One small difference: CurrentChangeNote() now runs on the undo path too, even though its result goes unused there. That is probably harmless, but whether it has side effects still needs a look. A test should check three things. The three early-return guards still write nothing for either handler. Normal changes keep their before/after order and kind. Undone changes swap them and carry "undone", with one flush per batch.